Some odd records files are handled badly. If a file carries our format number but lacks our tables, the store reports it as damaged yet stays open, so later calls act on a file it has refused. If the file itself is fine but its -wal or -shm companion cannot be opened (for example, a folder sits where practice.db-shm belongs), the user gets no message naming that companion. Such files should be refused cleanly, with a message that names the likely culprit, and opening for reading should still work and leave everything untouched.

The store's open path reads user_version and counts which of our table names are present. From that it sets `ours` and `blank`. A version above `Store::kVersion` leads to a read-only reopen. A version equal to ours without all our tables returns `fail(damaged())`. A version of 0 on a file that has other tables gets a "不是 Morvia 的练习记录文件" message, and that branch calls `close()` before failing. The damaged branch does not close. The store is left with a live connection after it has reported a problem, so something like `isOpen()` would give the wrong answer. I want both refusals to go through one branch that picks the message by version, with `damaged()` when version is not 0, and then closes and fails. That way the two cases cannot drift apart again.

The newer-version branch has a related gap. It closes and calls `openConnection(false)` but ignores the result. If that reopen fails, the code still sets the "newer version" problem and returns true with no connection behind it. I will return false when `openConnection(false)` fails. The failure message from inside `openConnection` then stands, and we do not claim success.

The open-error switch already handles the read-only case and `sqlite::kIoError` specifically. It has no arm for `sqlite::kCantOpen`, so that code probably ends in the generic handling. In WAL mode a cannot-open error on an existing, readable main file most likely comes from the -wal or -shm file. These can belong to another user, or a directory can sit in their place. I will add a `kCantOpen` arm whose message names the main file and also `<name>-wal` and `<name>-shm`. The names are built from the filename part of `path` through `shown(...)`, so the user sees exactly which neighbours to check. I keep the wording tentative ("也许属于别的用户") because the code cannot tell which cause applies. For the same reason I prefer a message that covers both neighbour files over trying to stat each one and guess.

While I am in this file I will move the schema statements and the table-name list out into their own header under a `schema` namespace. The migration loop and the table check will refer to `schema::kSchemaV1` and `schema::kOurTables`. That keeps the DDL apart from the store logic. The decimal parsing behind `isRight`, and `PracticeRecord::score`/`perMinute`, also leave this file. Whatever file now defines them needs checking so the build still links and their behaviour stays the same.

Edge cases: the -shm folder must not be removed or replaced, and the main file must not change. Opening for reading should still succeed in that situation; the path it uses probably does not need the shared-memory file, but I need to confirm that. For version 0, both a zero-byte file and a real SQLite file with no tables count as blank. Opening either for reading must not migrate it. Opening either for writing should create the tables, set user_version to 1, and accept a pupil.

The tests should pin down the following. The files that are not ours end with `isOpen()` false, next to the existing checks that no pupils show and adding one fails. For a folder at practice.db-shm, `open` fails with a problem text containing "practice.db-shm", while `openForReading` succeeds and still lists the one practice. The main file's bytes stay identical and the folder remains a directory. The empty-file test should cover both the zero-byte and the tableless SQLite file, comparing the whole file contents before and after reading rather than only the size. It should also check that the pupil written afterwards really lands in the `pupils` table.